PromptPopup opens its prompt pre-filled with whatever the caller's `reply` string already holds. A caller reusing a string from an earlier prompt shows that stale text, and pressing Return accepts it as an answer to a new question. The prompt should always open empty.

Today PromptPopup rejects a negative maxReplyLength, then copies `reply` into `answer` before handing it to `fe->Prompt`. So every front end probably shows the old contents as the initial text. Nothing marks that text as a proposal. A caller that keeps one string across several prompts gets the previous answer offered again, and one keystroke commits it. I could ask every caller to clear the string first, but that is easy to forget. Adding a default-text parameter would be more than anyone needs right now. Starting `answer` empty in PromptPopup fixes this for all front ends at once.

Cancel still leaves `reply` untouched, because it is only assigned when the result is 0. A successful reply is still cut with FirstCharacters to maxReplyLength. The header comment has to say that `reply` is only written and that its contents never seed the prompt. While I am in that header, the FileSelectPopup comment should also say that every button label accepts either an existing or a new file.

A test should use a fake front end and pass a non-empty `reply`. It should check that the initial `answer` arrives empty, that cancel leaves `reply` as it was, and that an accepted answer longer than maxReplyLength is truncated.